The D-Bus method SkipNext always fails with a "not available in this version" error, so scripts cannot skip an alarm's next occurrence. It should do what the Alarm > Skip Next Occurrence menu command does, and refuse with a clear reason when the skip cannot be made.

At present BusInterface::SkipNext uses the name only in its message and fails with kNotAvailable. The window's SkipNextOccurrence already builds the skip rule through SkipNextRule and saves it with AddOwnRuleSaved. But it only works on the selected row and reports refusals in message boxes, which a bus caller never sees. So I am splitting it. A row-taking SkipNext on the window hands its reason back through a refusal string when one is given, and falls back to a box otherwise. SkipNextOccurrence becomes a thin call to it on the selected row. The bus side then looks the alarm up with Find, probably already failing with NoSuchAlarm when Find returns 0. It turns any refusal into kRefused, as the other calls do. kNotAvailable then has no use left.

The refusal cases are these: a row out of range or damaged, client mode, no next occurrence, and a save that does not take. For the last one, AddOwnRuleSaved should reapply the rule by alarm name through SaveChange, because another program may have rewritten the file. It should restore the old exceptions only when nothing was reread, and only reselect the row in that same case. The test should replace the NotAvailable step. Skipping "Tea" should move its next activation a day later, to 2026-12-10. Skipping "Nobody" should give NoSuchAlarm. The exceptions read back from the file should match those in memory and not be empty.